The profile file can only be written with the old 40-bit protection, which does not hold up if someone takes the disk. Users need a way, from the Security page of Preferences, to have their profile written with strong encryption, and to go back to the old format if a program they use reads nothing else. The choice should take effect at once, as a password change does, and the page should show which format the profile is in now. Turning strong protection off should ask for confirmation first.

Today the Security page of TfPreferences has the data file row, the "Save Passwords" checkbox, the change-password group and a slider row. The change-password group already acts immediately through the changePassword hook, which writes the profile and returns an error string or nothing. The dialog has no notion of the file's format. On the main-window side, the format now travels with the key as a ProfileFormat. So the dialog needs two hooks in TPreferencesHooks: strongProtection, which reports the current format, and setStrongProtection(bool), which rewrites the profile and returns an optional error.

I'll add a "Protect the profile with strong encryption" checkbox below chkSave_ and set its state from the hook in showEvent, so it reflects the file every time the dialog opens. I'll connect it to clicked rather than toggled, so that setting it in code doesn't trigger a write. A missing hook should read as not strong. In StrongClick, going from strong to legacy asks through Boxes().Ask, and a refusal puts the check back. Otherwise the handler calls setStrongProtection, or reports "Nothing to save with." if the hook is absent. On an error it shows the message and restores the state from before the click. I'm keeping this immediate rather than waiting for OK, to match the password change and so a cancelled dialog never leaves the file and the checkbox out of step.

On the host side, SetStrongProtection returns nothing if the format already matches and refuses when the profile hasn't been read. If the save fails, it restores the previous key. Tests should check several things: the checkbox shows the hook's value on show; declining the confirmation leaves it checked and never calls the setter; an error from the setter resets the box and shows an error; and turning strong on needs no confirmation.